When the system refuses to create one of the runtime's worker threads, building the runtime should fail with that refusal reported to the caller, and any workers already started must end instead of waiting for tasks forever. Tests also need a way to control how workers are started, so that a refusal at any point can be simulated.

Today `ThreadRuntime` hands its workers to a pool built with `worker_count()` threads, and the destructor just calls `workers_.join()`. The pool starts its own threads internally, so I cannot inject a starter that fails on demand, and I cannot be sure what a partial failure leaves behind. To own the threads, I make `workers_` a plain `io_context` with a concurrency hint, keep it running with a work guard `open_`, and start `worker_count()` threads myself. Each thread comes from an optional `WorkerStarter`, or from `std::thread` when none is given. If starting a thread throws, I call `workers_.stop()` so the threads already running return from `run()` immediately, join them, and rethrow. Stopping is better than resetting the guard here, because no task can have been spawned yet.

The destructor resets `open_` and then joins, so outstanding tasks and the continuations of their blocking jobs still finish, as `join()` ensured before. The header needs the new constructor parameter, probably defaulted, plus `threads_`, `open_`, and `end_workers()`. `open_` must be declared after `workers_`. I still need to check that `spawn` posts to the `io_context` correctly. A test should fail on the first, the second, and the last worker, check that the `system_error` comes through unchanged, and check that every started worker has ended.